The OBJ-reading library only builds on Linux with glibc. Its number scanner calls strtof_l with a newlocale "C" locale. Its assertion macro calls __assert_fail directly, and the allocator calls madvise from sys/mman.h. It also relies on GCC-only spellings such as __attribute__((noinline)), __builtin_inff and __builtin_nanf. We want the library to compile and behave the same on other platforms and compilers, with parsing still correctly rounded and locale-independent. The platform-specific pieces should live in one place, so the rest of the code stays standard C++.

The scanner header does its float parsing in two tiers. Most numbers take a fast path or std::from_chars. The rare cases fall back to the C library: convertSlow uses it when from_chars reports overflow or underflow, and scanHex uses it to convert hex text. Both call strtof_l with a locale_t built once by cLocale() through newlocale(LC_ALL_MASK, "C", 0). That keeps the decimal point independent of the user's locale, but strtof_l and newlocale are POSIX/glibc extensions, and locale.h is only there for that purpose. MSVC spells these functions differently, and some libcs lack them.

The same kind of dependency shows up elsewhere. The assertion macro calls glibc's internal __assert_fail. The allocation header calls madvise with MADV_HUGEPAGE. Functions are marked with __attribute__((noinline)) and always_inline, and special values come from __builtin_inff and __builtin_nanf. I could add #ifdefs at each site, but they would end up scattered across several headers. I'd rather have a single platform header, glm/platform.h, with a small glmplatform namespace: a locale-independent parseFloat(const char*), an assertionFailed(expr, line, func), and adviseHugePages(block, bytes). Each call site then uses that header. The huge-page advice is only a hint and can become a no-op where madvise is missing. The alignment arithmetic and the 4 MiB threshold move with it unchanged. The C-locale parse needs its own per-platform implementation, probably _strtof_l with _create_locale on Windows and strtof_l elsewhere. That is the one place where correctness depends on the platform.

Some changes need no wrapper. Infinity and NaN become std::numeric_limits<float>::infinity() and quiet_NaN(), which give the same values portably. This needs <limits>. The noinline and always_inline markers become [[gnu::noinline]] and [[gnu::always_inline]]. These are standard attribute syntax: compilers that don't know the gnu namespace ignore them with at most a warning instead of failing. In the reader, failIndex folds noreturn, noinline and cold into one attribute list. <cstdlib> is no longer needed for the fallback. The shift constant becomes std::uint64_t{1} << 53 as part of the same tidy-up toward standard C++, and the other files move from C headers to their <c…> forms with std:: qualification.

The edge cases sit on the fallback paths, because nothing else touches the C library. An out-of-range decimal must still give infinity, and a tiny one must still give zero or the correctly rounded denormal, matching what "%f" reading produced. Hex floats must still go through the C parser with the same text slice, from the start of the number to numberEnd. If the process calls setlocale to a comma-decimal locale, parsing must not change, so parseFloat must never fall back to plain strtof. The "inf"/"infinity"/"nan" matching logic itself stays as it is. Only the stored magnitude changes source.

The assertion macro should keep the same shape: in NDEBUG builds it expands to a void no-op, and otherwise it evaluates expr and reports through the platform hook. Reporting the source file as "glm" becomes the platform function's job, since the macro no longer passes it. While I'm in the reader, the three zeroed 1-based coordinate allocations can share a glmAllocatePoints helper that computes (count + 1) * components.

Tests should pin down the fallback behaviour through scanFloat. Overflowing input such as 1e400 should give infinity, 1e-400 should give zero, and a subnormal string should match the correctly rounded value. Hex input such as 0x1.8p1 should give 3. Infinity, INF, inf and nan should all parse. All of these should hold with the global locale set to one that uses a comma, where available. A separate check should confirm that GLM_ASSERT compiles to nothing under NDEBUG, and that allocation of large blocks still works when huge-page advice is unavailable.